Movies and other busy scenes play much slower in a large or fullscreen window than in a small one. On every frame the SDL window converts and uploads the entire screen, then redraws and presents the whole window, even when only a small part changed. On machines without graphics hardware it is worse: SDL picks an OpenGL renderer that Mesa runs on the processor, which repaints the whole window each frame. A frame's cost should depend on how much of the screen changed, not on the window size, and nothing should look different.

Today `Present` only forwards to `Draw`. `RenderScreen` locks the whole streaming texture, runs `ConvertToXrgb` over every pixel, clears the renderer and scales the texture into `Placement(size)`, and then `Draw` calls `SDL_RenderPresent`. Each frame therefore costs a full conversion plus a full scaled blit, and the blit grows with the window. The caller usually knows which rectangle it touched, so I am widening the interface to `Present(const Screen&, const win::RECT& changed)`. The other implementations have to take the new argument even if they ignore it, like the tracing one, and every caller has to pass the real changed area.

I am splitting the upload into `UpdateTexture`. It locks only the changed rect, clipped to `screen.Bounds()`, and converts only that area, so `ConvertToXrgb` needs an area overload. When the texture is new or the screen size has changed, the upload widens to the whole screen and `wholeDrawn_` is cleared. After that the texture holds every present so far. This lets `RenderScreen` call it with an empty rect and still draw a correct full frame.

The bigger saving is on the output side, and I can only rely on it with the software renderer. Its output is the window surface itself, which keeps its pixels between frames. So I can `SDL_RenderCopy` only the scaled part, flush, and push just that rectangle with `SDL_UpdateWindowSurfaceRects`, without `SDL_RenderPresent` and without waiting for the display. A GPU renderer has no such promise about the back buffer, so it keeps the full `Draw`. The partial path also needs a full draw to be on screen already, at the current output size. I record that in `wholeDrawn_` and `drawnOutput_` after each `Draw`, and fall back to a full draw whenever the output size differs, for example after a resize or a fullscreen switch. For sending the rectangle I am adding a `SurfaceSender` that can deliver it more directly. It is created lazily for the window and reset in `CloseFrame` before the window is destroyed. If it is missing or fails, SDL's own call does the job.

Mapping the part to the window goes through `ScaledPart`. It scales each edge with the same ratio as `Placement`, using 64-bit products, and rounds left and top down and right and bottom up. A rounding error at an edge would leave a stale line, while being one pixel generous costs nothing visible.

Choosing the renderer: SDL prefers OpenGL whenever it exists, even when it is llvmpipe, softpipe or Mesa's "Software Rasterizer". That path repaints the whole window for every frame, which defeats all of the above. After creating the default renderer I check whether it is "opengl". If so, I read `GL_RENDERER` through `SDL_GL_GetProcAddress("glGetString")`, and when the name matches one of those, I destroy the renderer and take the software one. If the user set `SDL_HINT_RENDER_DRIVER`, I respect the choice and skip the check. `software_` is set from the flags of the renderer actually obtained, not from what was requested.

Tests should pin down several things. A run of partial presents must leave the window pixel-identical to a full draw of the same screen, including at non-integer scales where the outward rounding matters. A resize between presents must produce a full redraw. A new texture must take the whole screen even when the changed rect is small. An empty changed rect must upload nothing. The renderer swap must not happen when the hint is set.